The puzzle test suite can set up the moon puzzle but has no way to set up the coin puzzle. That puzzle needs its twelve coin models and the "S_Mebel" furniture model as scene shapes. It also needs its GUI layout, its coin frames model and the twelve coin animations present in the suite's Data directory. Tests for the coin puzzle need this setup, and they need to know where its buttons sit in the scene.

The shared puzzle test support already builds scene shapes for the moon puzzle: MoonShapes returns a vector of SShape, and MoonX and MoonZ give point positions. I want the same kind of helper for the coin puzzle. Its shapes are twelve coins named with the Name helper as "moneta_%.2d", each with a box from -15 to 15 and a last field of 2. They are followed by "S_Mebel" with a box of -250, -200, 250, 280 and a last field of 1. Unlike the moon puzzle, this level reads extra data files, so the helper also has to stage fixtures. It copies Back_19_MG_06_GUI.xml into Data/Level and Coin_frames.zorm into Data/Models, from testsupport::FixturesDir()/"puzzles" into CPuzzleHarness::DataDir(). The twelve animations a_b19mg6_coin_1.xml through _12.xml are all copies of one fixture file.

Only the Animation directory gets created here. I expect Level and Models already exist under the harness Data, but that still needs a check. Every copy uses overwrite_existing so that repeated calls don't throw. I also hardcode the button positions from the GUI fixture: X is -372, 372, or 0 for every other index, and Z is -326 for button 2 and -296 otherwise. A test should confirm that the staged files load, the shapes resolve, and clicks at those points hit the intended buttons.